In instrument mode, a tone portamento written without an instrument number ignores the instrument's keyboard map. It slides to the raw written note instead of the note the map gives. If the map sends that note to no sample, the slide still happens when it should be ignored. Numberless slides should follow the channel's current instrument mapping, the same way numbered ones do, so songs play as authored.

Today `triggerNote` only goes through `ignoresUnmappedNote` when the start is `numbered` or `replayed`. A portamento cell with no number falls into the `applyUnplayedNumber` branch, and the written note is used unchanged. So with `noteMap[72] = {74, 1}`, "72 G08" slides toward 72 rather than 74. With sample 0 it slides at all instead of leaving 60 sounding. I'll add a branch for `start.portamento` with a valid note. It runs the unmapped-note check first. If the note is not ignored and we are in instrument mode with a `ch->instrument`, it replaces the note with `noteMap[note].note`. Numberless portamento then no longer reaches `applyUnplayedNumber`, which I expect is harmless without a number, but I should check that.

`ignoresUnmappedNote` must then pick the instrument by whether the cell carries a number. It uses `instrumentFor(ch.cellInstrument)` when `numbered`, and otherwise `ch.instrument`, instead of keying on `replayed`. That covers the new numberless case. I should also confirm that `numbered` and `replayed` never both hold, because if they did, the choice between them would now go the other way. The tests should pin four cases. With and without a number, a sample-0 mapping keeps note 60 with no offset. A numbered slide to missing sample 9 stops the sound. A numberless slide with sample 1 targets 74, with slideOffset -64 after two ticks.